Every frame is drawn into the window's own pixels and then copied whole into the host's image, so each frame writes its memory at least twice. Frames should be drawn straight into host-provided memory when it fits, and saving a surface as PNG must keep working.

The PNG writer walks `surface.pixels()` and packs each 0x00RRGGBB pixel into three bytes: red, green, blue. That assumes the surface owns a container it can hand out. Once a surface can borrow the host's memory, such as the X11 image when `takesRasterPixels()` holds or a memory block passed to the window, there may be no owned container to return. So I am moving the loop to raw access through `data()` and `pixelCount()`, which work whether the pixels are owned or borrowed.

I am not copying into a temporary first, because avoiding extra frame copies is the whole point. The byte order stays the same: shift by 16, by 8, then the low byte. The `rgb` buffer is still sized from width times height, so `pixelCount()` needs checking that it equals that product. If it ever counted padding, the loop would write past the buffer. A test should save a surface built over external memory and read back the same colours.